The regex cache behind SString's text-pattern overloads has no test showing that a cached pattern behaves exactly like one compiled fresh, across repeated calls. A reused compiled pattern with stale state, or one compiled under different flags, could quietly change match, substitution or split results. The wanted outcome is coverage proving that results stay identical to a fresh compile, call after call.

The RegexCache test already checks a few embedded-NUL cases and cycles through many distinct patterns to force eviction. What it does not pin down is that a pattern served from the cache gives the same results as an explicitly built SPerlRegex for the same pattern and flags, including on the second and third lookups. Those are the calls where stale capture groups, a reused match offset, or a key that ignores the flag string would show up. I am adding a nested loop over a few rounds, a handful of patterns and a handful of subjects. Each case compares M with "i", S with "gi" and a "<$1>" replacement, and Split with a limit that varies by round. The text-pattern overload is checked against a freshly built regex each time.

I pick the patterns for specific behaviours: anchored greedy captures, alternation that leaves one group unset, whitespace classes, the "[[:<:]]" word-boundary form, the empty-matching "b*", and a case-sensitive literal that only the "i" flag lets match "xaBc". Split uses a plain regex with no flags, so the cache has to keep the flag-less compile apart from the "i" one for the same text. Besides the returned items, the test compares the mutated strings after S. Messages on the M and mutated-string checks carry the pattern and subject so that a failure can be located.